The game server's connection handling is spread through its game logic: each client record holds a raw Qt socket pointer, and listening, accepting, reading and tearing down sockets are all done by hand inside the server class. Socket handling should live in one place, so the server deals only with client ids and received bytes, and socket lifetime is managed in a single spot.

Today `Listen` builds a `QTcpServer` itself. It treats "localhost" specially, parses the host as an address and writes the error text. `OnNewConnection` drains pending connections, refuses them when `shutting_down_` is set or `clients_.size() >= max_clients`, sets the low-delay option and wires `readyRead` per socket. Each `Client` carries a `QTcpSocket*`, and the destructor has to disconnect, abort and `deleteLater` every socket by hand. I want one `SocketSet sockets_` member that owns the listener and all sockets and reports back through three callbacks: `OnAccepted(id)`, `OnData(id, bytes, size)` and `OnDisconnected(id)`. I bind these in the constructor. Then `Listen` and `port()` just forward to it, the destructor becomes the default, and the Qt network headers leave the server.

Because `Client` no longer holds a socket, I add a `closing` flag. It marks a client whose shutdown has been requested but whose disconnect callback has not arrived yet, so later data or sends for it can be skipped. The write backlog limit becomes `std::size_t`, probably to match how the set reports queued bytes. Whether `next_id_` still hands out ids, and where refusals get logged, still needs a look. Tests should pin down refusal at the client cap, the listen error on a bad host, and that data arriving for a closing client is ignored.